Saving a tip in the viewer rewrites parts of the file that nobody touched. Every line break becomes CRLF, NUL bytes at the end of a line are dropped, and a tip whose encoding cannot be reproduced gets quietly re-encoded. A one-character edit can therefore produce a diff across the whole file, or corrupt a binary-ish tip.

Saving should change only what was edited. Each existing line keeps its own break, and newly typed lines use the tip's line-break style. A tip that cannot be written back byte-for-byte should open read-only and never be overwritten, with a clear notice.

Error texts that show a path or reason must also display correctly when those contain markup characters.

Today `SavedTipText` walks the text line by line. It trims every trailing character whose code is at most 0x20 and appends a fixed "\r\n" after each line. That normalises the whole file to CRLF on every save. Because NUL is 0 and falls inside that range, it also strips NUL bytes sitting before a break. `WriteTipFile` then encodes and writes through its own `QSaveFile` sequence. `ReadTipFile` returns only the decoded tip and the raw bytes, so the editor learns nothing about the file's line breaks and nothing about whether its bytes survive a decode/encode round trip.

I want each line's original break carried through untouched. The alternative the code suggests is to detect one style and convert everything to it. That still rewrites mixed-ending files, so I'll do something simpler: after finding the line's stop, consume an optional '\r' and then an optional '\n', and copy exactly those characters. Only when a line has no break of its own, which can happen only for the last line, do I append a break in the tip's style. To know that style, I'll add a small detector that takes the first break it meets (a '\n', a '\r', or '\r' followed by '\n') and falls back to LF. For the trimming, I'll replace the raw `<= 0x20` test with a helper that excludes NUL, so NULs survive while spaces and tabs are still trimmed. The output is now about the same size as the input, so reserving `text.size() + 2` is enough.

Edge cases: empty text yields an empty save. "\n\r" splits into a line ending in '\n' followed by an empty line ending in '\r', so both characters are preserved. A final line without a break still gets one, as before, but now in the tip's own style rather than always CRLF.

`ReadTipFile` will fill the struct field by field. It records the detected line end and whether the decoded tip writes back to exactly the same bytes, via a `WritesBackExactly` check that probably sits next to the decoding code; its exact semantics need a look. On a failed `readAll` I'll clear the bytes so a half-read buffer isn't passed on. `TipFileRead` gains `LineEnds` and `WritesBack`, and `WriteTipFile` gains a `LineEnd` parameter, so the header changes too. For the actual write, I'll delegate to `ReplaceFileContent` from the archive file operations rather than repeat the open/write/cancel/commit dance here. I still need to confirm that it keeps the on-disk file intact on failure, as `QSaveFile` did.

The editor has to follow. It sets Scintilla's EOL mode from the loaded line end, or LF for an empty editor, so typed Enter matches. It turns read-only and refuses `SaveTip` when the tip does not write back exactly. It reads the document's raw bytes instead of `text()`, which stops at the first NUL. `FileFailureText` will HTML-escape the path and reason, since the error box probably renders rich text and a path containing '<' or '&' would otherwise be mangled.

Tests should pin the following. A save after a one-character edit reproduces every other byte, including NULs mid-line and at line ends, across UTF-8, legacy code page and UTF-16 inputs. New lines take the tip's break style. A file with LF endings saves as LF rather than being converted to CRLF. A tip that cannot round-trip loads read-only and `SaveTip` leaves the file on disk untouched.